Rooms built from a scene description are drawn with no lighting of their own. Every face shows its texture doubled, the way a light-mapped face looks when it has no light map, so lamps and ambient have no effect on what is seen. Authors should be able to write `bakelight` to have each room's ambient, its lights and, outdoors, the moon baked into the geometry, with light that varies across a floor or wall. They should also be able to set the outdoor ambient with `moonambient`, and give a breaker a `material`.

Today `SMeshBuild::quad` emits each face rectangle as four vertices and two triangles. It carries position, normal and a texture coordinate, and writes the packet with a default `SPacketLayout`. No part gets a type, so the renderer treats the room surfaces as its default kind. On screen that is the doubled texture, with nothing from `ambient` or the room's lights. Breaker pieces likewise never get a `materialIndex`, and the parser has no breaker option to name one. `moonAmbient` never reaches `w.lighting` either.

I want light baked into vertex colours and the parts marked vertex-lit (kind 2). The packet layout then has to declare position, normal, texture coordinates and an RGBA colour, which is the flag set I'll put in a small `scenePacketLayout`. One colour per corner of a whole wall would only give a smear between four values, so drawn faces need to be subdivided. I'll cut them into a grid of cells no wider than 2 feet. Collision keeps its two triangles per rectangle, because finer collision buys nothing. A light map would be the other route, but building and packing textures per face is far more work than colouring vertices the renderer already blends. Subdivision only happens when baking. With the default cell of 1e30 the grid is one cell, and the plain scene is built as before.

Grid edges need care. The cell count uses ceil with a small tolerance so that an exact multiple of 2 feet doesn't gain a sliver cell. The last row and column take `r.u1`/`r.v1` exactly rather than an interpolated value, so pieces cut around holes meet without cracks. The cell triangles reuse the flip logic of the collision triangles, so winding stays counter-clockwise seen from the normal.

The bake adds up several terms for each vertex. It starts from the room's ambient, or `moonAmbient` for an outdoor room. Each light in the room's list adds a share with linear fall-off over 0.5·√3·size, weighted by the cosine of the angle it strikes at. A light sitting exactly on the vertex counts as fully facing, and a light with no reach is skipped. Outdoors, when the moon is on, it adds its colour by the facing toward the world file's default moon direction. Since the vertex-lit blend doubles the colour, I store it at half: multiply by 128 and clamp to 0–255, with alpha 255. That means a vertex can reach twice its texture's brightness.

The bake needs the room's light list, which is currently filled after the parts are built. That loop has to move ahead of the `part` lambda. The lambda also has to take the mesh by non-const reference, since it colours the vertices in place. Breaker pieces get baked the same way with their room's list, and now get `materialIndex` from a new `material` breaker option. The parser also needs `bakelight` and `moonambient` lines. `buildSceneWorld` should copy `moonAmbient` into the world lighting so the runtime and the bake agree.

A frame test should load the same rooms built with `bakelight` and look at a floor vertex near the spot below the hall's lamp. At (20, 0, −4), 10.77 feet from the lamp at (20, 10, −8) with a fall-off of 25.98, the light strikes at 0.9285. That gives about (108, 104, 105)/128 times the floor texture. The test should also check that this point no longer matches the doubled floor colour. A point farther off should come out clearly darker, but not below the ambient.